When a korrin-cli command fails while reading one of its inputs, the error printed is bare and often doesn't say which input was at fault. That input may be a ranges file, a settings file, standard input, or a file given to reverse. Also, an exception that escapes a subcommand is not handled in main. Failures should be reported the same way across commands and should name the input being read. A directory passed where a file is expected should give a clear error.

Today RunGenerate catches std::exception, prints e.what() to stderr and returns kExitFailure. So a failure inside ReadWholeFile, ReadLinesFromStdin or LoadChoicesFromFile produces whatever text the thrower chose, with no hint of which path was involved. main only catches CLI::ParseError. Subcommands run inside parse(), so anything they throw past their own handler is not handled in main at all. I want one shared reporting path for failures, in a new cli/command_failure header, built on two calls. ReadingInput(path) records which input is being read and is called just before each read. ReadingInput("-") covers stdin. ReportFailure(e) prints the message with that context and returns the exit status. This is better than rewording every throw site, because readers such as LoadChoicesFromFile live in lower layers that shouldn't know about the CLI. It also keeps the wording in one place.

Configure needs ReadingInput before loading the settings file, and ReadLinesFromFile needs a body instead of a one-liner. Reverse's InputLines gets the same call. It also gets an explicit stat check, because a directory opens as an ifstream and only fails on the first read, with a useless message. So I throw EISDIR's text myself. main gains a std::exception catch that routes to ReportFailure. Tests should cover several cases: a missing ranges file, a directory passed to reverse, and a bad settings file. Each should name the offending path in the error, and each should return the failure status rather than the usage status.